Appending records to a list one batch at a time is slow when there are many small batches. Each batch forces the whole existing list to be reallocated and copied, so loading a large workbook in many small pieces costs time quadratic in its size. Repeated batch appends should cost amortized linear time.

Right now both insert_all_literally and merge_from call list.reserve(list.size() + batch.size()) before inserting. reserve with an exact target grows capacity to exactly what is needed. The next batch then overflows that capacity by its own size and triggers another full reallocation and copy. With many small batches the vector gets copied on every batch, which is quadratic in total. A reserve is still wanted in merge_from, where the comment says nothing below allocates. That guarantee matters, probably because references into list must stay valid while merging. So I cannot just drop the reserve.

I will add a small helper, make_room, that only grows when the needed size exceeds capacity. It then reserves the larger of the needed size and double the current capacity. This keeps the no-allocation guarantee and restores geometric growth. Since it never shrinks and does nothing when there is already room, it is harmless when the capacity is already enough. A test should append many one-record batches and check that capacity changes only a logarithmic number of times. It should also confirm the ordering results from merge_from and the literal path do not change.